The network benchmark, which compares the engine's multiplayer messages against plain ENet, can hang forever. Every wait in it is unbounded: the clients spin until a reply arrives, and the parent blocks on the pipe and on waitpid. One lost connection or stuck server leaves the run blocked, and any child processes left behind keep running. A run that fails also feeds zeroed figures into the ratios. I want every run to finish in bounded time, to say on standard error which side failed and why, and to end with status 1 instead of printing meaningless ratios.

Today each side runs in fresh processes. MeasureFresh forks a child, and that child calls Measure, which forks the server, sleeps 200 ms and then runs the client. None of these steps has a limit. EngineNextInteger and EnetNextInteger poll until an integer arrives. EnetClient gives up after 50 connection attempts and then carries on with a null peer. EngineClient likewise carries on even if NetGameExists never became true. The parent blocks in read on the pipe and then in waitpid. So one dropped packet, one stuck server or one failed join leaves the benchmark hanging. If the pipe read fails, the parent goes on with default Figures, and the ratios divide by zeros.

I'll give the waits inside each side a limit. The exchange code for both sides (EngineServer, EngineClient, EnetServer, EnetClient, Figures, Clock, Deadline and Fail) moves into bench/net/exchange.h. That way the bounded waits live next to the loops that wait, and this file is left with process control and reporting. The engine side now takes a port rather than a prebuilt address string, which matches the ENet side. The header comment also changes the throughput exchange to at most 20 unanswered blocks. Firing all 500 blocks at a single acknowledgement is probably what lets the queue grow without bound, so that exchange needs a look in the header.

Process control needs three guarantees. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, and then checks getppid against the pid recorded before the fork. That closes the race in which the parent dies before prctl takes effect. The benchmark's run and server children then cannot outlive whatever started them. Reap polls waitpid with WNOHANG every 5 ms until a Deadline passes. At that point it kills the child, reaps it, names it on stderr, and returns true only for a clean exit with status 0. Blocking on a timed alarm would also have worked, but polling keeps everything in one thread and avoids signal handlers.

MeasureFresh keeps the same shape: the run is a child, and the server is a child of the run. After the client returns, the run process reaps its server with ServerEndLimit, 10 seconds. It calls Fail if the server did not end cleanly, and exits 1 if the pipe write is short. The parent closes its write end, polls the read end for up to RunLimit, 180 seconds, and accepts the figures only on a full-sized read. It then reaps the run: it allows ServerEndLimit when figures arrived, and zero time (an immediate kill) when they did not. It returns an optional, which is empty on any failure and, unless the pipe could not be made, comes with a line on stderr.

In main each side's result is checked. The first failure breaks out of the round loop. If either vector holds fewer than two runs, main prints a FAILED line and returns 1. The best-of lambda becomes a plain Best function with the same min/max rules. The Print format stays the same.

A test should pin down two cases. First, a server that never replies, or a client that cannot connect, must end within the limits above with a stopped-process or incomplete-run message on stderr and exit status 1, with no leftover processes. Second, a normal run must still print two figures per side and the ratio line. Killing the benchmark mid-run should also take its children down with it.